The overview chart's range is owned by the root view, but the range picker keeps its own copy of the selection. That copy is only fed back through a chain of callbacks. The picker should read and write the root's range directly, so that what it shows cannot drift from the chart. The selection should also survive closing and reopening the control panel.

Right now `ChartRangePicker` stores its own `m_selected`. `choose` sets it locally and then fires `onSelect`. That callback is forwarded by `OverviewChartCard::onSelectRange` to `OverviewPage::onSelectRange`, and from there to `ControlPanelRootView::setSelectedChartRange`. The root then calls `refresh(range)`, which pushes the value back down through `setInputs` and `setSelectedRange`. So there are three hand-written relays and a duplicated piece of state. The picker's copy stays correct only while every refresh path remembers to push the range back down.

I'll pass a `Binding<Range>` down instead, with a getter and a setter that close over `m_selectedChartRange` and `setSelectedChartRange`. The page stores it, `refresh()` reads it, and the card hands it to the picker. The picker keeps a default stored binding for standalone use. After writing, `choose` has to update the accessible description and repaint.

The test should click the thirty-day segment and check that the root's range and the chart's point count are 30. Then it closes and reopens the panel and checks that the picker still reads thirty days.